A field given a tiny but non-zero number, such as 1e-400, or 1e-320 µH once it is turned into henries, currently reads as 0. It is then either stored as zero or run through the usual negative/positive check and fallback. Such input should be refused with a clear message and the parameter left unchanged, because a zero would break the calculation.

Separately, values that the program writes back into a field should show enough digits to read back as exactly the stored value.

Right now field_change calls read_number and multiplies by the entry's factor. Underflow in the conversion, or in the micro-unit factor for L and C, gives 0. The code cannot tell that 0 from a typed "0", so it goes through fails() and the fallback. I want the reader to also report whether the written mantissa had any non-zero digit. Then field_change can catch "non-zero digits but value == 0" before the field's own check. In that case it marks the change rejected with keeps_previous set, uses a short beep, and shows the underflow message under the error title. It does not fall back, because no stored value is correct. Callers must honour keeps_previous and skip store_field_value, which still needs a look. Tests should cover 1e-400, a micro-unit input that underflows only after the factor, and a real "0" still going to the ordinary check.

field_text_general formats with fifteen digits. That may not read back exactly, especially after the ×1e6 for H and F. I want to try 15 to 17 digits, then neighbouring doubles, until read_number times factor equals value_held exactly. The header comment needs to describe this.